The UI test sources still include headers by their old locations. The X11 test helpers are bare names, and ModelWindows, NewDocument, Frame and TableWindow sit under old directories. Now that those headers have moved into new folders, the tests need to include them from there so they build again.

This test file includes the X11 helpers ScreenCompare, WindowManager, XInput and XvfbServer by bare name, so it relies on their directory being on the include path. It also pulls ModelWindows and NewDocument from model/, and Frame and TableWindow from shell/. Those headers now live in other places: the X11 helpers under x11/, ModelWindows and NewDocument under editing/, and Frame and TableWindow under services/. I am rewriting the include paths rather than adding the old directories back to the include path. Qualified paths make it plain where each header lives and avoid clashes between bare names. The headers that have not moved stay as they are: model/ListTesting, model/ListWindow, platform/Dialog, and the properties/ValveLibrary pair.

The sibling UI tests need the same edit. They have other moves of their own: Settings, Units, NumberText and TempFiles go to services/; LayoutTable goes to editing/; ListFrame goes to application/; several loads headers go to records/; and Screenshots goes to x11/. There the Screen macro rename around the X11 include has to stay exactly as it is. The build rules probably need a look to confirm the new directories resolve. No behaviour changes, so the test is simply that every UI test compiles and still passes.